The calibration certificate's DCC records the machine's time zone in its quarvet_timeZone statement whenever the system reports any zone ID at all. An ID that is not a plain zone-database name, such as a rule like "UTC-14" or a path, can be written into the certificate. The C library and Qt can read such an ID in opposite directions, so the dates it labels become ambiguous. Only names that exist in the zone database should be written, and what the writer emits must match what the reader accepts. The reproduction statement should also read "This certificate shall not be reproduced except in full."

Today `timeZone` takes `QTimeZone::systemTimeZoneId()` and writes it as the `convention` of a `quarvet_timeZone` statement if it is not empty. There is no other check. The reading side, `takeTimeZone` in the CLI, is stricter. It accepts a zone only if the name has at most 64 characters, matches a database-name pattern and is valid to `QTimeZone`, and only then puts it into TZ. That means a machine with an odd zone ID can write a certificate that this program then refuses to check. Worse, a rule such as "UTC-14" passes `QTimeZone` but is read by the C library with the opposite sign, so the days in the DCC could be shifted.

I want one predicate in the dcc namespace that both sides call, not a second copy of the regex. It keeps the existing limits: 64 characters and the pattern `^[A-Za-z][A-Za-z0-9_+-]*(/[A-Za-z0-9_+-]+)*$`. It adds a refusal of "..". It also requires that the name exists as a file under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset, and is valid to `QTimeZone`. The file check is what ties the name to the database the C library will actually read. `takeTimeZone` then calls the predicate, and its refusal message prints the zone through `printableText`, cut to 64 characters. The predicate needs a declaration in the dcc header, probably next to `validCountry`.

Tests should cover several cases. "Europe/Berlin" is accepted. "UTC-14" is refused unless the database has a file by exactly that name. Paths, names containing "..", names over 64 characters and names missing under TZDIR are all refused. A TZDIR override is honoured. When the system zone is unusable, the statement is left out of the written DCC entirely. One more test pins the new reproduction wording.